The shell tests still check the file list by counting the names of calls it received, such as how many times "back" was asked for. Now that the shell drives the real file list, the quick-action test should check what the user would actually see. When a quick action arrives while the file list is in front, the list returns to its top level. When the record page is already in front, an opened folder stays open. Every action type must still reach its recording mode. Call counts can pass while the list ends up in the wrong place.

Today the quick-action test fires "one" before launch, then moves to the files page and fires each remaining type. At the end it counts how many times "back" appears in files()->calls() and expects exactly one, because back should only happen when the action comes from the files page. That depends on the file list keeping a log of call names. With the real FileListViewController in place, that log probably no longer exists. The same rule has to be checked through the list's own state, and the number of entries in viewControllers() is the natural measure: one for the top level, two with a folder open.

For that to mean anything, the list needs content and a second level. So the test first puts three recordings and a folder in Documents before the store lists them. After navViewWithIndex(1), it waits until the root is loading and the current level has no hud, because the list only loads 0.1 s after arriving. Only then does it open the folder, which is the last row. The first action in the loop, "two", comes while the files page is in front, so afterwards only one level should remain. I reopen the folder right there. The later actions fire with currentIndex already 0, so the folder must survive them and two levels are expected. The final assertion becomes "two levels remain", which replaces the count of "back" calls. The check that an unknown type starts nothing stays as it is.

The fixture needs shared helpers: one to create the recordings, one to open the folder, and probably one to describe the list's state. The other shell and watch tests that compared call logs need the same rewrite towards observable outcomes such as row counts and whether playback stopped. Those tests may need a null audio sink for real playback.